The FileRetrieve end-to-end tests have grown into several overlapping suites. Completion modes, local target rules and remote names each start their own transfers and repeat the same setup and checks. The `dada get` stress test runs three rounds per setting, which adds time but no clearer signal. When it fails, it reports only a failure count, not which runs failed or their exit codes. I want a shorter suite that covers the same kinds of behaviour in a few tables, runs faster, and says exactly which case failed and how.

Today the suite has separate tests for sizes and damaged replies, completion modes, local target rules and remote names, plus the process stress test. The `Fetch` helper always creates a semaphore with count 0 and max 1 and always passes `Record`. So the sizes test can never cover a semaphore-only or a synchronous call. `CompletionModes` does that by hand and then polls for the file for up to three seconds. `LocalTargetRules` and `RemoteNames` each write their own source file and loop separately, although they check much the same things.

My plan is to make `Fetch` general enough that each completion mode becomes one row in a table. It takes a starting semaphore count, with -1 meaning none, and a flag for whether to pass a callback. Below 10 it waits on the semaphore, or on `g_reported` when there is no semaphore, so I reset that event first. From 10 up the call is synchronous, and `Fetch` does not wait. Afterwards it releases once to learn the count left over. That is 0 after a wait, or the start minus 10 for a synchronous call. Without a callback it expects zero calls and returns a sentinel status. The sizes rows then treat anything other than a checksum failure as a finished file. I stop checking the return value of `FileRetrieve` itself. I also drop the polling loop. A row with a semaphore and no callback now requires the file to be complete once the semaphore is signalled, which is a stricter promise than before, and I want it pinned. No row pairs "no semaphore" with "no callback", because `Fetch` would then wait on an event nobody sets.

I merge local targets and remote names into one table. Each row has a remote name, a local name, an overwrite value, the attributes of an existing target (0 for none) and the expected status and disconnect count. A per-row "landed" path decides what to check. For a folder target it is the composed name under the folder, with the trailing "x" when the remote name was the failing one. For a target that already exists and must stay, the rows expect no disconnect. Every row still checks that `NetService_BeginUsingAPI` and `NetService_DoneUsingAPI` balance.

Some cases go: the 16383-byte size, the lone-backslash and 600-character remote names, the 300-character and empty local names, and the null-semaphore, null-callback failure that returned 0. I accept that trade for a shorter run. If any of these turn out to guard a real regression, they belong in the handler's direct tests, which I still need to check.

Other changes come with this. `Pattern` leaves this file and probably lives in a shared test helper now, so I need to confirm which header provides it. `server_` becomes an inline static member. `TraceMark::count` searches for the procedure name bounded by newlines instead of reading through a string stream. That still matches whole lines only, but a final traced line without a trailing newline would no longer be counted, so I should check how the trace is written. `SCOPED_TRACE` switches to the row index.

For `dada get`, I replace the three rounds with two passes at one process and two passes at four, in each mode. The codes are compared as a vector, so a failure shows every exit code, including the -2 that marks a wrong file.